Key codes are written as bare numbers (8, 13, 27, 112 and so on) across the SDL and web backends, the gamepad code, the front end and its tests. A few extra names for Pause and the gamepad buttons sit in a separate header under different names. This makes the key mapping hard to read and easy to get wrong. Every place that produces or checks a key should use one shared set of Windows-style key names, with the meaning of each mapping readable at a glance. Behaviour must stay exactly the same.

Here, virtual_key turns an SDL_Keycode into a Windows virtual-key number. Most branches return literals: 8 for backspace, 13 for Return and keypad Enter, 33 and 34 for page up and down, 16–18 for the modifiers, and 112 plus an offset for F1–F12. Only the arrows and Pause already use names: the arrows get VK_UP, VK_DOWN and so on, and Pause gets kVkPause from platform/extra_keys.h. The web backend, the gamepad mappings and the front end repeat the same numbers, the front end with its own local constants such as kVkEnter. Nothing ties them together, and a typo in one place would go unnoticed.

I plan to let platform/keys.h carry the full set under the Windows names: VK_BACK, VK_RETURN, VK_PRIOR, VK_NEXT, VK_MENU, VK_F1, VK_PAUSE, plus VK_GAMEPAD_MENU and VK_GAMEPAD_A for the pad. Then I can drop the extra_keys.h include here. I prefer the Windows names over inventing my own because the numbers already are Windows codes, and anyone reading the ported forms will recognise them. The values must not move. The web side depends on ranges such as VK_SPACE through VK_DOWN and VK_F1 through VK_F12 being contiguous, and the F-key branch here adds an offset to VK_F1.

The other users have to follow: the web virtual_key and page_would_use, the SDL and web gamepad tables, and is_pause_key and the results-screen keys in the front end. The front end tests should switch to the names as well. Their expectations stay the same, so passing tests show the names map to the old numbers.